Command handlers such as type-file and change-directory read the caller's typed command line from a shared global buffer and clear it when done. The buffer is also reused as scratch space, for example by the time command. Each command should instead receive the line it is meant to act on and consume it, so the commands can be tested and reasoned about in isolation.

Right now typeFileCommand and changeDirectoryCommand take no arguments. Each checks whether responseBuffer is longer than 2 characters, and if so pulls the chained argument out with copyArgument(responseBuffer, …, 2, max). On every exit path they set responseBuffer[0] to '\0', including the timeout, illegal path and normal end. timeCommand even writes its date string into that same buffer, so any command can overwrite any other command's input. I'm giving every command action the signature void(CommandLine&). The caller owns the line. The argument is taken through line.takeArgument, and each exit path clears line.text[0] instead. I'm choosing a passed-in object over keeping the global and wrapping it, because the dispatch table's CommandAction type can then carry the line directly. That also lets the small run/row trampolines go away. Handlers that ignore input take an unnamed CommandLine&. timeCommand gets its own local date buffer.

The tests need to follow. Each one builds a CommandLine, seeds command.text with copyField, and passes it in, and the type helper and the command cases check command.text[0] is '\0' afterwards. That pins down that the line is consumed on both the chained-argument path and the prompted path. The silent-prompt tests still expect the roughly 60000 ms timeout. The old copyArgument test in the caller I/O suite goes, since that helper is no longer what commands use. Argument-taking behaviour probably needs its own test alongside CommandLine.